Every start parses every log file in the folder from scratch, even though most of them are past days that have not changed since the last run. On folders with many days of logs this makes startup slow. I want the parsed records of settled, unchanged days kept on disk between runs and reused on the next start, with any changed or new file still parsed normally. A stale or unusable store must never give wrong data: it is rebuilt, and a failure to save it is logged without breaking anything or retrying over and over.

Right now `readFolder` lists the folder, sorts the names and queues a job for each file that needs reading. Then `parallelFor` runs `beginRead` and `parse` on each one. After that, a sequential pass calls `finishRead`, counts `filesParsed` and collects tag strings. Nothing carries over between runs, so the first read after launch costs a full parse of every day. That is the slow part. Old days almost never change, and their `PendingRead` already has a stamp that could tell me whether they did.

I'll put a day cache beside the parser, probably its own `DayCache` type. It is keyed by inputs built from the folder and the parse style, so a store made for another folder or style gets refused, and `read` reports why. I only consult it on the first read of a folder, which is the only read where it saves anything. Later reads already have live `LogFile` objects. Inside the parallel job, if a stored day exists and its stamp matches the file's current stamp, I take its records and skip `parse`. Otherwise I parse as before. Everything after that, `finishRead` and the tag strings, stays the same, so cached records go down the same path as fresh ones. I'll also count `filesFromDayCache` so the reuse can be seen.

Which days to write back is a separate choice from which days were read. A file counts only if `settledStamp()` gives a stamp, meaning it is not still growing, and if its records pass `DayCache::canKeep`. Records loaded from the cache count as keepable. A file that was not re-read on this pass keeps its earlier decision, but only while its settled stamp still equals the one remembered in `daysToKeep_`. Files that have gone from the listing drop out. I could instead rebuild the set only from files parsed this time, but that would throw away every unchanged day on each later read.

Writing happens only when `daysToKeep_` differs from `daysOnDisk_`, and only after the cache has been consulted once. It stops completely if a later read uses different inputs, because then the in-memory state no longer fits the store's key. `writeDayCache` takes an abandon flag so a shutdown can cut it short. When it is abandoned I leave `daysOnDisk_` unchanged so the write happens again next time. A real failure, on the other hand, does mark the set as on disk and logs a warning. That way a write that cannot succeed is not retried on every idle tick, only once the days change. Paths and reasons go through `consoleSafe` before they are logged.

Other work follows from this. The header needs the new members and methods. `FolderRead` needs the new counter. Something has to set `dayCachePath_`, and probably an idle or shutdown hook needs to call `dayCacheOutdated` and `writeDayCache`; I still need to find the right place for that. `DayCache` itself needs `inputsOf`, `read`, `write`, `records`, `stamps` and `canKeep`.

Tests should check these cases:
- A matching stamp reuses the stored records, and a changed stamp parses the file again.
- A mismatch in style or folder is logged and the cache is rebuilt.
- A second folder with different inputs stops all writes.
- An unsettled file is never stored.
- A file that was not re-read keeps its place only while its stamp holds.
- An abandoned write is tried again, while a failed write is not retried until the days change.